A client that has no valid slot (an ID of 0, or one above the highest slot) should not get any message through the server. Today only some message kinds are refused. A chat from such a client is still relayed under its bad slot number, so other players see a sender that does not exist.

In AdmitFromClient, the only check on the sender's ID sits in the group of slot-bearing kinds: Announcement, Position, Weapons, Score, StageMissing and the others in that group. There, a message is dropped if sender.id < 1 or if its slot differs from the sender's. Chat skips that check and goes straight to WithSlot with sender.id, which can be 0. The other kinds further down probably do the same. Nothing checks the upper bound at all.

I could copy the sender.id test into each case, but that is easy to miss when a new kind is added. Instead I will reject a sender outside 1..kMaxSlot once, before the switch, with the reason "a client without a slot". The slot-bearing group then only needs to compare SlotOf(message) with sender.id. The host path is separate and I still need to check that it is unaffected. The test should pin down that Sender{0, false} sending a Chat is Dropped, while the existing cases still come out Accepted.